A caller can only get a store's XML text by saving it to a file and reading that file back, which is clumsy and touches the disk. The library should let a caller fetch, into a buffer it supplies, exactly the UTF-8 XML a save would write. It should also let the caller ask how large that buffer needs to be.

The public header exposes per-path calls such as StoreDataUpdateCheck and StoreGetNodeCount, all routed through WithOpenFile. None of them hands back the serialized document, so the text only comes out through a file save. I am adding an export call that takes a caller-owned char buffer with a byte capacity and reports the length through an out pointer. That follows the usual C size-query pattern and avoids a library-allocated string that would need its own free function across the DLL boundary. It reuses document.Serialize() so the output matches what a save writes, and the header needs stddef.h for size_t.

The edge cases are a null length, which returns STORE_E_BAD_ARGUMENT, and a buffer that is null or whose capacity is not at least the text size plus one. In that case the call returns STORE_E_TOO_LONG, still sets *length and writes nothing. Tests should pin these points: capacity exactly equal to the length fails, length plus one succeeds with a NUL terminator, a null buffer reports the length, and the text matches a saved file byte for byte. The header comment has to spell out this contract.